Tree controls cannot be built from skin markup. Today the skin builder places every parsed child into its parent with the parent's plain container add. A node written under a tree view therefore never joins the view as a node. A node nested under a node lands among that node's container children, not among its child nodes. A label or button under a node does not go into the node's row. The builder should place nodes and other controls the way the tree expects. Nodes must also keep working with their view once built, so that skins can declare whole trees in XML.

In ParseChildren, each parsed control is added with the parent's IContainer Add. If that fails, the control is deleted. Then the control gets SetManager(manager, nullptr, false) so its attributes can be applied, and afterwards it is detached with SetManager(nullptr, nullptr, false), because the window attaches the whole tree when it takes the root. The core knows nothing about tree classes, so it has no way to route a node to its parent node's child list, to a view's node list, or to a node's row.

I'll ask through interfaces rather than class names: kTreeNodeInterface and kTreeViewInterface, answered by ITreeNodeUI and ITreeViewUI. A dynamic_cast to the tree classes would tie the core to the tree control code, and the interfaces keep that dependency out. The placement logic goes in a small AttachToParent helper. If the control is a node and the parent is a node, it goes through AddChildNode. If the control is a node and the parent is a view, it goes through AddNode, and the view takes the node's whole subtree with it. If the control is not a node and the parent is a node, it goes through AddToRow. Everything else still uses container->Add. The missing-IContainer check stays in front of all of this, so a parent without a container still fails the parse. A failed attach still deletes the control and moves on. That matters for a node that refuses its children.

Nodes also break the detach step. The view listens for notifications from a node's folder button and check box, and it finds them through the manager. A node's nested nodes are not the manager's children yet. So for a node I set the manager with the node's view as parent and with init true, and I skip the final detach. Since children are parsed before their parent is placed, a nested node probably has no view yet at this point, and GetTreeViewControl may return null. That is acceptable: the view's Add calls SetTreeView on each node later.

The test needs fake node and view classes plus a callback. It should check that a node under a view reaches the view and knows it. A nested node should end up in child_nodes and still carry its width attribute. A label should land in the row, and a child refused by a node should be deleted without breaking the parse. Ordinary controls should still be added and detached exactly as before.